The status-line timing in the performance check is misleading. It calls the update 2000 times with the caret never moving, so each call probably finds nothing changed and does little work. The measured per-update cost should reflect real keystrokes, where the caret moves and the status text must be rewritten.

Right now the loop calls s.form().updateStatusLine() 2000 times in a row without touching the editor. The caret stays where the earlier keys left it, so the line and column are the same every time. If updateStatusLine skips work when nothing has changed, or if the label ignores a setText with identical text, then the loop mostly times that shortcut. The result can't honestly be compared against the 0.05 ms per-key budget. I still need to confirm how updateStatusLine handles an unchanged position.

My fix is to move the caret inside the loop. Before each update I call e.setSelStart(end - i % 2), with end taken once from e.textLength(). That makes the caret alternate between the last two positions, so each update sees a new column and writes new text. Staying at the end of the text means no line recount or scrolling gets added to the cost. It also means the document needs at least one character, which seems likely after the keys were typed. The setSelStart call itself is now part of the timed loop, but it should be cheap. The snapshot in shown is taken before the loop, so the "Ln " check and the printed text are unaffected.